Attaching a back end read-only can fail or misbehave when another writer holds its WAL, even when the file is known to be quiet. The maintainer wants those quiet back ends opened without SQLite's locking and WAL checks, so that reads succeed instead of erroring.

Today FileUri percent-encodes the path and appends only a mode parameter, "?mode=ro" or "?mode=rw". A read-only attach therefore still makes SQLite take locks and consult the WAL files. For a back end the caller already knows has a quiet WAL, that locking is useless and can surface as busy or locked errors. The attach site probably has that knowledge through something like file.quietWal(), but the URI builder gives it no way to say so.

I am adding an immutable flag to FileUri and appending "&immutable=1" only when both readOnly and immutable are true. A writable URI must never be marked immutable, so immutable alone is not enough. Every existing caller has to be updated to pass the new argument. The tests should pin down four URIs: read-only with immutable gets "?mode=ro&immutable=1", read-only without it gets plain "?mode=ro", read-write ignores the flag, and percent-encoding of '?', '#' and '%' is unchanged.